The recent-files list has no size limit, so it keeps growing as more files are opened, beyond what the preferences are meant to hold. It should hold at most a set number of rows. When it is full, the file added longest ago should go first, and reopening a file should count as using it now.

Today RecentList keeps a plain list of rows, sorted by display text under the locale's collation. add appends a row whose display text isn't there yet, ignoring case, then re-sorts. Because of that sort, the list itself no longer knows which row came in first, so I can't just trim from one end. I'll wrap each row in an entry with a running addition counter and keep the public at() and paths() returning plain rows. Sorting stays by display text, and when the list is over capacity I drop the entry with the smallest counter. I prefer this to storing file dates, because the header should say that order of addition counts, not dates, and that a list read back from the preferences counts as added in reading order. When add finds the text already there, it still returns false but bumps that row's counter. That way a reopened file won't be evicted next.

Capacity defaults to -1, meaning no limit. Setting a smaller capacity trims the list right away. App sets it from SettingsFile::MaxRecents, and the wrapper class forwards setCapacity. A test should fill the list past capacity and check that the oldest row goes, even when it sorts in the middle. It should also check that re-adding an existing row protects it, that lowering the capacity trims at once, and that a list with no capacity is never trimmed.